The screenshot tool for the declaration program captures only the month day grid. It has no pictures of the main declaration windows: employees, collaborators, the declarant form and the Fpls ExEnpals members, each with its grid and its detail page. The documentation needs these pictures, and they should be made reproducibly on a throwaway archive of March 2024 holding a few realistic rows, with one employee marked for deletion. On the detail pages the edit boxes also stretch across the whole form whatever their field holds. They should be sized to their content and kept to the left.

Today the declaration screenshot program runs one picture, monthGrid, through screenshots::run. It builds a standalone day grid and saves giorni-mese.png. Nothing opens the real declaration windows, because they need a database, a main-window state and code tables. For the same reason no screenshot tool can reach them. I want the program to produce seven more pictures: a grid and a detail page for employees, collaborators and Fpls, and a single picture of the declarant form.

The windows need an IZepMainState. I'll write a small implementation, StatoPrincipale, that returns the UniEmens program from TZepParametri and the demo store. Its CartellaBase is the folder above the executable, so the code tables compiled into the build tree are found. The other setters can be no-ops. For data I'll use payroll::DemoArchive with MinPersons and a single month, March 2024, written into a QTemporaryDir. I then open a platform::Database on it, install the registered layouts and set it as global. A scope guard resets the global to null so nothing dangles after the folder goes away. I also compile the query texts. I could have pointed the tool at a checked-in archive, but a generated one keeps the pictures reproducible and leaves no binary in the repository.

The demo archive's own rows are not what I want to show, so righeDiEsempio writes rows through TTovDBCds in the same way the program would. The helper scrivi loads the period, appends rows and saves them. It is used for four employees (FERRARI has Elimina "S", so the red row appears), two collaborators of different kinds, two Fpls members with a day string and a copertura string, and the declarant. The declarant table seems to be stored with month 0, which is why scrivi takes the month as a parameter. I should check that this matches how the declarant form loads it. The declarant row fills the groups of a public administration (the INPDAP codes, and the SS_ and EA_ fields) so that the form shows them filled in.

For capture, fotografa adds each window to a TfmUqMDIMain, sizes it to the MDI viewport and stretches the last grid column. It saves the grid, then moves to the second row and switches pcMain to tsDetail for the detail picture. The second row matters for the employees: it is ESPOSITO rather than the first row. The declarant has no meaningful grid, so it takes the single-picture path. Each subwindow is closed before the next one opens, and IZepMainState's current state is cleared at the end.

Writing this exposes the layout problem. In TZepDettaglio, Testo adds each edit across its span with no alignment, and the Qualifica boxes spread out too. I'll add AdattaLarghezze, which gives each DBEdit a width from its field. Strings use their size bounded between 3 and 40 characters, integers 8, dates 10, and anything else 12. Boxes with a table lookup get room for the button. Above 20 characters the minimum is half the width. Testo aligns left, Qualifica gets a stretch, and any grid whose last column has no stretch gets an extra stretching column. TfrZepDatiDenuncia::Prepara calls this once the dataset is open, because the fields are not known before that.

As a check, the tool should write all eight files under Xvfb without exceptions. The pictures should show the red deleted row, the detail page of the second record, and boxes sized by field with free space on the right.